After a project is saved, the status bar should show the settings block version, like " File version=3921", just as it does when a project is read. Today a save leaves the status bar unchanged, so users cannot see which version was written. MORVA drawings have no settings block and should show nothing.

Right now SaveProjectFile stops with an error message when the write fails. When the write succeeds, it only prints "File saved:" and the current directory as message lines. It never writes to the status bar. Reading a project, though, shows the settings block's version there. The save path should mirror that: after a successful write, call diagnostics.StatusText with " File version=" plus FormatValue(ProjectSettingsVersion, true). I need core/Helpers.h for FormatValue. A MORVA drawing is written as a bare drawing stream with no settings block, so IsMorvaDrawing(path) decides whether to show the text. I put the status call before the message lines and after the failure return, so a failed save never claims a version.

I'll add tests for both cases. A .q7p save should leave exactly one status text, " File version=3921". A MORVA .q6p save should leave no status texts. The MORVA test also still checks that the file bytes equal a bare drawing stream.